Reminder SMS for restocking, and lot-recall SMS, each go to every patient in one single request. With a long list there is no way to see how far the sending has got, and no way to stop it. The sending should go in smaller requests, show its progress, and be stoppable between requests. After a stop or a failure, the user should be told how many were sent and how many are left.

Today TAvisoReposicion::Enviar collects every row with avisado == 0 and hands all of them to TSMS in a single request. It returns kNadieQueAvisar when there are none. A write or request error is reported through its codes, and the rows it reminds get today's date. The form only learns the outcome afterwards, through Sms().Validos() and Sms().Omitidos(), which describe just the last request. I will split the pending rows into parts of at most TSMS::kPorPeticion. I move the current per-request body into a private Enviar_Parte so that each request marks only its own rows. A TAvanceEnvio pointer, forward-declared in the header and defaulting to nullptr, carries the total, the count done, the valid and omitted counts, and the cancel request. When no TAvanceEnvio is given, I use a local one.

A stop is checked only between two requests. It sets cancelado and returns 0, so the rows not yet sent stay pending for a later run. The first part that fails returns its code at once. The counts from the parts already sent stay in avance, and Informar_Envio has to report them along with the failure. TRetiradaLote::Enviar_SMS needs the same chunking, and TfrmAvisos has to pass an avance object to Enviar_En_Segundo_Plano. Tests should pin down a list longer than kPorPeticion (several requests, with summed counts), a cancel between parts (the later rows stay avisado == 0), and a failure in a middle part (earlier rows are marked, later ones are not).